When a migration reads from an emlog backup instead of a live database, building the link targets walks the whole blog table through full rows. Every column of every article is parsed, including the large article bodies, just to get the id, type and alias. On big blogs this is slow and memory-hungry, and article content gets read again for nothing. Reading from a backup should only pull out the columns that are actually needed.

Right now `forEachEmlogRow` handles the backup case by calling `readBackupTable` with a lambda. For each `EmlogRow` it reads the id plus up to two named columns and calls `each`. So the backup parser builds every row in full, and for the blog table that means each article's content too. I want to fetch only the id together with one column at a time, through a column-oriented reader that returns an optional `EmlogValues` of id and value pairs. The comment should note that this also lets the blog's values be kept from the first pass. I still need to check that `readBackupColumns` exists with that signature and keeps row order the same across calls. Lining the two columns up by index only works if both calls return rows in the same order.

Edge cases. If `firstColumn` is empty or the reader finds nothing, I return without calling `each`. If `secondColumn` is empty, or it has fewer entries than the first, I pass an empty string. That matches how a missing field read as empty before, and it matters because `LinkTargets` passes "" for alias when the live table lacks that column. In the live-database branch I only rewrap the `selectWithReconnect` line. A test should run a backup whose blog table has and lacks alias, and check that id, type and alias come out per row exactly as the row-based read gave them.